The IPC server always runs its own I/O thread and hands every received message over as a newly allocated object. The simulator pushes each one into its event queue for the worker thread, so every message crosses threads and costs an allocation. The worker could read and handle messages itself, beside its timed work, if the server allowed that. I want the owner to be able to drive the server's I/O from its own thread, and to receive messages without an allocation per message. Existing users of the own-thread mode must keep working as before.

Today Start binds the socket and spawns Run on a thread of the server's own. Each time round its loop, Run rebuilds a pollfd vector. That vector holds the eventfd, the listening socket, and a copy of connections_ taken under lock_. When accept runs out of descriptors, the listening fd is set to -1 in that vector, and poll times out after kAcceptRetryMs. HandleReadable parses each frame with QRVMessage::ParseFrame into a fresh unique_ptr and moves it into onMessage_. The simulator's handler wraps that in an Event and pushes it onto queue_. Push can block when the queue is full. That is why Simulator::Stop has to stop the server before it closes the queue.

What I want is for the simulator's worker to run the server itself. A message should go straight to HandleMessage on the thread that reads it, with no hand-over. That needs four things. Start must take a choice of threading. There must be a call that does one bounded pass of the loop. Wake must be public, so another thread can end a wait; the event queue will call it when something is pushed while the worker sleeps in the server. And a handler must be able to borrow a message instead of owning it.

A driven server gets a pass on every turn of the worker's loop. Rebuilding a pollfd array and copying every connection each time is wasteful, so I am moving to epoll and keeping the registrations. Each descriptor carries a tag in data.u64. The eventfd is 0, the listening socket is 1, and a connection uses the address of its object. Pausing accept now means removing the listening socket from the set and recording a deadline. The next pass re-adds it once the deadline is past, or pushes the deadline out again if re-adding fails. Until then the caller's timeout is clamped to the time that is left. epoll hands back events in no set order. So I still take the connections_ snapshot into polled_, mark which of them are readable, and read them in list order, as the old scan did. Looking tags up only inside that snapshot also means a connection dropped during the pass is still alive when found, and is skipped.

There are several edge cases. If a new connection cannot be watched, AcceptAll returns false, which pauses accept. The connection object goes away without being listed, and probably its destructor closes the fd; I need to check that. FinalizeDropped deletes the fd from the epoll set explicitly. If Start fails after the listening fd has been added, closing that fd takes it out of the set. A joinable thread can no longer tell whether the server is running, so a serving_ flag does that. Stop on a driven server sets stopping_ and calls DropAll on the calling thread, so the "gone" callbacks run there. The read loop checks stopping_, and Serve does nothing once the server is stopping or has not started.

For the borrowed message, a view handler, when set, takes priority. The server parses with ParseFrameInto into one received_ object that it keeps and reuses, so a steady stream allocates nothing. The owning path is unchanged. The header's thread rule and declarations need updating. The simulator moves server_.Start before the worker starts, stops the server if starting the thread fails, and reverses its Stop order: close the queue, join the worker, then stop the server. The queue gains arm and disarm of its wake callback.

Tests should cover the following. Messages sent one after another on two connections are handled in sending order under the driven mode. Serve returns after its timeout when nothing is ready. Wake from another thread ends a Serve that has no time limit. Accept resumes once descriptors are free again. A driven Stop reports connections gone on the calling thread. The view handler sees the same object each time with the right source address. And the own-thread mode behaves as it did before.